After appending rows to a Store, the process's resident memory stays well above what the store actually holds. The temporary working memory used while keying new segments is freed but never returned to the operating system. Memory after an append should drop back to roughly the size of the bank.

Store::append builds a new store in `next`, calls merge_tiers, and move-assigns it into `*this`. Keying a segment along the way allocates working arrays of 16 bytes per row and frees them. On glibc, freed blocks below the mmap threshold go back to the heap free lists instead of to the system. Those pages stay resident beside the bank, so RSS after an append probably reflects the peak working set and not what is live. Changing the allocation pattern, by pooling buffers or forcing mmap through mallopt, would be more invasive and would affect the whole process.

The smaller fix is to call malloc_trim(0) once, after the move-assignment, when the old store and the temporaries are already gone. I wrap it in a small helper guarded by __GLIBC__ and include malloc.h only under that guard, so other C libraries build unchanged and the helper does nothing there. Trimming costs some time, but one call per append is minor. A test could check resident memory after a large append on glibc, though that is probably too flaky to assert tightly.